The slide show has no place for the user to change how it plays. Shuffle, what happens at the end of the list, and captions over the slide cannot be set from the window. A "Show Settings..." item should appear last in both Option menus and in the setup popup, and it should open one modal dialog. Pressing C in the picture window should turn the slide caption on or off without resizing the window. The user's choices should still be there at the next start.

Today MainWindow's command table handles toolbar placement, view sizes and similar commands, but nothing for show settings or captions. The image window never receives a caption. The session now carries a ShowSettings, which reads and writes its choices through the QSettings in SessionServices, and a SlideCaption that announces captionChanged. MainWindow has to wire both into the UI. I map Command::ShowSettings to a new showShowSettings slot. I map Command::ToggleCaptions straight onto ShowSettings::toggleCaptions on the session's instance, which stores the choice. A separate MainWindow slot would add nothing there.

The dialog should exist once. When it is already open, asking again should raise and activate it and not stack a second copy. The test checks that showSettingsDialog() returns the same pointer after a second trigger. I keep it in m_showSettings. That member is probably a QPointer so it clears itself, because the dialog is WA_DeleteOnClose and the test waits for the pointer to go null after close. The header needs checking for this and for the showSettingsDialog() accessor. It is application-modal, and the test asserts that it is modal.

In finishStartUp I connect SlideCaption::captionChanged to ImageWindow::setCaption, next to the pointer-hiding connections. Whether the band shows, and that geometry stays fixed, belongs to ImageWindow. The test should pin down several things: the last action of each menu is ShowSettings, and a single dialog is modal. C toggles the caption band from both the image window and the floating toolbar. The window geometry is unchanged. Show/captions is written as "true".